A task's segment layout (how many segments there are, where each starts and ends, and how far each has got) is held as separate per-slot values on the task, and every caller reads and writes them one at a time. A progress view, a position save or a removal can therefore mix values taken at different moments, for example an end from before a change with a live position from after it. The layout should be read and changed as one coherent unit. The in-memory running task should also stop sharing a type name with the stored task record, since the two serve different purposes.

Today the task list works on `TaskRecord` objects that carry `segmentCount`, `segmentStart[i]`, `segmentEnd[i]` and `livePositions[i]` directly. `AddTask` clamps the template's `splitCount` to between 1 and `kMaxSegments` and writes that value into both `splitCount` and `segmentCount`. It then walks every slot up to `kMaxSegments`, resetting the connection and zeroing start, end and live. `RemoveTask` unlinks the task, drops its connections to break the back-reference cycle, and zeroes each live position in a loop. Other code follows the same pattern: the benchmark's snapshot reads `selected->livePositions[s].load()` and `segmentEnd[s].load()` separately, and the scheduler tests build a task one field per slot.

The problem is that these are independent per-slot values with no shared point of consistency. Anyone reading a segment's start, end and live position gets three separate loads, and a writer in the middle of reshaping the layout can be seen half-done. Zeroing the live positions slot by slot during removal has the same gap. I want all of the segment state owned by one member, `segments`, so a caller either touches a single field through an accessor (`SetCount`, `SetStart`, `SetEnd`, `SetLive`, and `Start`, `End`, `Live`) or changes several fields together through `Edit`, which takes a callback on a `SegmentLayout`.

The other route the code suggests is to keep the bare arrays and have each caller take a lock on the task. I am not doing that, because every call site would have to remember to take the lock, and the arrays would stay reachable without it. Putting the layout behind its own interface makes the coherent path the only path. Here `RemoveTask` becomes one `Edit` that fills `live` with zero, and `AddTask` sets the count through `SetCount(split)`. I am leaving `AddTask`'s per-slot zeroing on the single setters for now. Since nothing else can see a brand-new task yet, tearing is not a concern there, though folding that zeroing into one `Edit` would also be fine.

Alongside this, I am renaming the live task type to `Task`. `Engine::StoredTasks` still returns `TaskRecord` values, so that name probably stays for the stored form, and the two types need to remain separate. Every signature in this file changes to `Task`: `AddTask`, `Append`, `FindTask`, `NextQueued`, `SaveTask` and `At`. The list host and scheduler host interfaces, the engine's task methods, the benchmark and the scheduler tests all move with it. `ConnectionRecord::task` now has to hold a `Task` as well, and the database save path taking `const Task&` still needs a look to confirm it writes the layout through the new accessors.

Tests should pin down three things. A task added with a split of 0, or one above `kMaxSegments`, reports a count clamped to 1 or to `kMaxSegments`. After `RemoveTask`, every live position in the removed task reads zero and its connections are reset. Tasks built through `MakeTask` report the same start, end and live values through the accessors that they previously stored in the arrays, including a last segment whose end is the full size. The benchmark's bulk `Edit`, which advances all live positions, also gives a cheap check that a whole-layout update is visible as a unit.